The splash screen tests carry their own copies of helpers the shared GUI test support already has. They find the splash by walking every top-level window, and they compute a control's centre by hand before clicking it. One test pins the splash to an exact pixel size. The "closes exactly once" case is a separate test that fakes the key by calling the handler directly. I want shorter tests that rely on the shared helpers, check behaviour rather than pixel sizes, and drive the close-once race with a real key press.

Today RunSplash sets the showForReal hook to accept any SplashWindow. It then finds the splash inside the CallAfter callback through ShownSplash, which scans wxTopLevelWindows for a modal SplashWindow. The hook is already handed the dialog at the moment it is shown, so scanning the top-level windows is a roundabout way to get a pointer we were given directly. I will keep a SplashWindow pointer local to RunSplash and have the hook capture it by reference, storing the result of the dynamic_cast. The wait then checks that this pointer is set, that the splash is modal and that it is shown on screen. The IsModal test that ShownSplash did moves into that predicate, so the condition stays as strict as before.

The file also defines Centre, which takes a control's screen rect and returns the middle, and it calls ClickAt on that point. The shared Click already clicks the middle of a window's screen rect. Its offset parameter is going away, and the only other user, TypeInto, can call ClickAt directly. So Press and the loop over logo, pictureBox and copyrightLabel can use Click(control). To give the loop a plain element type I will write the list as a std::initializer_list of wxWindow* rather than casting each member. The click on the strip left of the frame stays a ClickAt on a client-to-screen point, because it targets a spot and not a control. With Centre and ShownSplash gone, the stattext and testing includes are no longer needed.

WithNoInputItsTimerClosesIt currently also asserts a window size of 492 by 283. That number comes from a twip conversion, and in pixels it probably depends on font and scale settings. The accessibility tests already exercise a larger DPI scale. I will keep only the check that the close timer is running, which is what the test's name promises.

ItClosesExactlyOnce calls OnKey, OnCloseTimer and OnFrameClick in one turn of the loop. It relies on a second EndModal being a toolkit assertion that fails the test, and it checks that the timer has stopped. Calling OnKey directly skips the real key path. I will fold this case into the first closer of the input test: Press with 'a', followed in the same callback by OnCloseTimer and OnFrameClick. That closer then also runs after all the keys and clicks that must not close the splash, which makes it a stronger scenario. The explanation about the toolkit assertion moves into the comment above that test.

One edge case matters here. Press returns after PressKey, and the key may already have ended the modal loop before the two direct calls run. That is exactly what has to be harmless: both handlers must see that closing has already happened and do nothing. RunSplash's check that the modal show ended and left no splash behind still covers the outcome. The separate assertion that the timer is not running is lost. I accept that, because a timer that was still running would fire again and hit the same assertion.

In the shared support, Click loses its offset parameter and TypeInto switches to ClickAt, as noted above. RunEventLoopFor goes away since Never covers "nothing must happen" checks, and WaitForDesktopCalls becomes an inline in the header. Any caller of those still needs a look. The test should pin down three things: the splash appears and its timer runs; no key or click outside the closing set closes it; and each closer, including the combined key, tick and click, ends the modal show exactly once.